Waiting for CAN frames can only be timed in whole milliseconds, and nothing can cut the wait short. An operator's stop therefore has to sit out every pending wait, and exchanges can end later than their callers asked. Several threads are now meant to share the bus one exchange at a time. Waits need finer time-outs, must end at once on a stop, and must not miss a frame that arrives while the queue is being read.

Today `waitForFrames(int timeoutMs)` either polls the receive event or sleeps for at most 1 ms, and the driver's comment assumes a single owner thread plus the receive thread. `ReceiveEvent::wait` uses `poll` with a millisecond time-out, so a wait can end up to a millisecond late. It also drains the eventfd inside the wait itself. If a frame arrives after the last read but before the drain, its signal is consumed and the caller sleeps through it. I want the wait to take a `std::chrono::microseconds` time-out and a `StopSignal`. When the receive event exists, `ppoll` watches the eventfd and, when it has one, the stop descriptor. When it does not, sleeping goes through `stop.sleepFor`, capped at 1 ms. Resetting the event becomes its own step, `rearmReceiveEvent()`. The caller reads until the queue is empty, rearms, reads again if the rearm reports a pending signal, and waits only after that.

The method becomes const, since it changes no driver state. The class comment now says the CanOpenClient calls the driver only while it holds the bus, so its single-threaded use is still true. Callers of the old int signature must move over, probably only the CanOpenClient exchange loop. Tests should check three things. A raised stop ends a wait well before the time-out. A sub-millisecond time-out is not rounded up on the event path. A frame that arrives between read and rearm is still seen. `rearmReceiveEvent` should return false when there is no event.